The drive runner cannot tell a real gap in a track from the ordinary break between two segments, because every outage looks the same. Tracks with long stretches without fixes should be reported to the user, saying how many gaps there are and how much of the drive they cover. Segment boundaries must not count.

Today GpxTrack::assemble records an Outage with only a start and an end. It records one when two points of the same segment are more than kLongestStepSeconds apart, and the time between segments, or between tracks, is presumably recorded the same way. Anything that wants to warn about missing fixes therefore cannot tell a recorder's gap from a planned pause. I add a flag to Outage, defaulting to false, and set it to true only at the point where a step inside one segment exceeds the limit. Every other producer keeps the default without needing any edits. Adding a flag is simpler than recomputing gaps from the points and segmentStarts_ afterwards.

In the scenario test with segments and outages, the expected flags are false, true, false, true across the four outages. That pins down the rule that only the in-segment steps are gaps. I also need to check that the drive's summary counts only flagged outages.